Hosts, state blocks and preset files can hand the plugin's parameters values that are not numbers, such as NaN, ±infinity, or values far out of range. These must never reach the audio. A NaN should take the parameter's default, and anything else out of range should take the nearest bound. The saved session should then hold that corrected value. Tests and parameter-text parsing must keep working once the parameters are wrapped to enforce this.

Today the layout adds raw AudioParameterBool, AudioParameterFloat and AudioParameterChoice objects. Nothing sanitises what a host or a restored state sets on them. The fix is to wrap each one in a checking parameter, so every layout entry becomes a wrapper. That breaks everything that finds the kind with dynamic_cast. The parameter-text parsing and default description cast to AudioParameterChoice and AudioParameterBool. This test asserts the casts for boolean, choice and number rows and would now fail for all eighteen. I could unwrap the inner object in each place, but that ties every caller to the wrapper. It is better to ask the RangedAudioParameter interface, through isBoolean, isDiscrete and getAllValueStrings, which the wrapper probably forwards.

In the test, I drop the casts. I check instead that isBoolean holds only for boolean rows and isDiscrete holds for every row that is not a number. A boolean row should have 2 steps and read "On" at 1.0. A choice row should list 3 value strings and have 3 steps. The number-row range checks stay as they are, reading getNormalisableRange. For them to pass, the wrapper probably has to expose the inner range, which still needs a look. A separate robustness test covers NaN, infinity and out-of-range values.